Pointing the explorer at a run that a batch is still writing, with `--follow` and `--board-image`, should wait for the batch to finish. It should then write the duel of the run's last generation, exactly as `--duel <last> <last> --board-image` would on the finished run. It should not render whatever partial state happens to exist at start-up. This lets a script start the explorer alongside a batch and get the final picture.

The wait also needs a bound. A `--timeout` option should limit it. It only makes sense with `--follow`, so using it alone should be rejected with a clear message and the help text.

`followRun` only reads what the open run's files have gained. Nothing in `ExplorerWindow` says whether the batch is done, so a headless `--follow` run has no point at which to stop and write its image. The batch signals completion by writing `fitness.csv.partial` and `run.arc.partial` and then renaming them to their final names. The clearest test is therefore on the paths of the opened run: if either `csvPath` or `archivePath` still ends in ".partial", the run is unfinished. I'm adding `runFinished` for this. If no run is open it returns true, so a caller waiting on it cannot hang.

One trap is in `LiveRun::rereadLog`. When the log holds only its header, it records `log.path` and returns early without touching `opened.csvPath`. That leaves the opened run's csv path possibly stale, so `runFinished` could misjudge the state. It should set `opened.csvPath` there too. I'd rather rely on the rename than on counting generations in the log, because only the batch knows its last generation and the rename is the one definitive signal it gives.

The command line needs `--timeout` so a batch that dies does not leave the explorer waiting forever. Because it only bounds a follow, passing it without `--follow` should fail with "--timeout needs --follow" followed by the help text. I'll add that as a row in `hostileArgumentsAreQuoted_data`. The parsing and the wait loop live elsewhere and still need writing.

The test should pin the behaviour to the finished-run equivalent rather than to a stored picture. It records a five-generation run under "seed-4" and renders `expected.png` with `--duel 5 5`. It then removes the final files and writes `.partial` files truncated to three generations using `logUpTo` and `archiveUpTo`. Next it starts the explorer with `--follow --board-image`, waits briefly, writes the full bytes into the partial files and renames them. Finally it expects exit code 0 and an image equal to the expected one. If the explorer wrote its image from the three-generation state, or never noticed the rename, the comparison or the generous finish timeout catches it.